The colour chart's keyboard cursor only moves with the arrow keys and chooses with Space or Enter. Typing a band's colour code as a number, or jumping to a colour by its first letter, does nothing. When an arrow key runs out of room, or nothing matches, the chart stays silent, so no feedback can be given. Keyboard users should be able to type digits and letters, and the chart should report when a key has nowhere to go.

Right now keyPressEvent handles Up and Down within the cursor's band and stops quietly at either end. Left and Right step through bands in an inline loop until one has something shown, and also stop quietly past the first or last band. Any other key goes to QWidget::keyPressEvent. So a keyboard user can't type a resistor code digit by digit, and nothing outside the chart can tell that a key went nowhere. I'll add an edgeReached signal carrying an enum: TopOfBand, BottomOfBand, FirstBand, LastBand, NoSuchColour. I'll move the band-stepping loop into landingBeside so the digit path can reuse it to advance to the next band.

A digit clicks the swatch in the cursor's band whose colour equals that digit value, then moves on to the next band with anything shown. On the last band it stays on the chosen swatch. A letter goes through russianLetter and then cycles from the swatch after the cursor, wrapping around the band, to the first colour whose fullColourName starts with it case-insensitively. Both report NoSuchColour when nothing matches. Text that isn't exactly one character, or is neither a digit nor a letter, still falls through to the base class. Tests should pin down the digit advance, the case where no band lies ahead, letter wrap-around, and each edge emission.